With stroke-order model and check both switched on, the model is only a set of thin numbered arrows drawn into the template page. The highlighted next stroke is just a wider orange arrow. It does not sit cleanly beneath what the writer has already inked. The pages sent to the PDF also never show the model, even when the screen does. The model should be drawn as a proper model, with the next stroke of each character highlighted under the ink written so far. Printed pages should show the model exactly when the screen shows it.

Right now ModelArrowDraw, declared in this header, draws each reference stroke as an arrow from its first to its last point, with a number placed before the start. Highlighting just makes that arrow three times wider and orange. HighlightNext puts the template row back from PICT and draws the highlight into it. Meanwhile PagePicturesRender always calls TemplateRender with the model off, so printed pages never carry the model. An arrow is a poor model of a brush stroke, and drawing the highlight into the template row leaves it competing with the ink.

I'll move model drawing out into its own unit, app/ModelDraw, so the screen and the page pictures share one routine. That means ModelArrowDraw and its std::span include go away from this header, along with the arrow colours and the Rounded helper. The header comment changes to say the model comes from ModelDraw and stroke placement from TemplateFit. HighlightNext still restores the row and highlights in the background layer, but the ink already written has to stay on top of it. For that I'm adding InkUncover(const plat::Rect& band), which puts the template back under every inked pixel of the band. Its signature needs platform/raster/Geometry.h. For the PDF, rendering with the model uses CharColumns and CharRow for each word. Those globals belong to the page on screen, so they must be saved and restored around each render.

The tests should pin down two things. First, after writing stroke 0 of 木, the orange next stroke shows where the ink is absent, and under inked pixels the background is the plain template, not orange. Second, the PDF page pictures include the model exactly when it is toggled on.